Two toolbar actions lack real-file coverage. Playing a document whose gains are changed but not saved has to sound with those gains while the file on disk stays untouched. Auto Detect has to give every open file the gain engine's own estimate for its whole length, with one undo step per file. I want both behaviours checked against real MP3s. If either one regresses, the user either hears the wrong level or gets a saved file they never asked for, and both problems are easy to miss by ear.

The real-file tests in this suite cover seeking and stopping with real controllers, but nothing checks what actually reaches the player when a document has unsaved gains. It also checks nothing about what Auto Detect writes into each file. I want tests that open the real fixtures and compare bytes and gains directly, without relying on the fake controllers.

For playback, I drag the gain slider to 6.0 on the tone fixture and press play. The player should then be playing a separate copy, and the window exposes its path through the test access helper. That copy lives in the temp directory. Its name starts with "ZQG", keeps the mp3 extension, and has the same length as the example name "ZQG12345678.mp3". Comparing only the length and prefix pins the naming scheme without depending on the random part. The copy should be the same size as the original but not byte-identical, because gain changes the stored bytes but not the frame layout. The original on disk must still match the fixture byte for byte. The document should stay modified, with a range gain of 6.0 and exactly one undo step, so playback neither saves nor adds history. Pressing play again stops the player, deletes the copy and clears the stored path. Leaving files behind in the temp directory is the edge case this part guards against.

For Auto Detect, I first ask the GainModifier for its estimate on each of two fixtures over its full length. These are the tone file and a plain MPEG-1 stereo file. I assert that the estimates sum above zero, so the test cannot pass trivially on files that are already at full scale. After autoDetect, each file's range gain should equal its own estimate exactly. Each stack should hold a single step. The gain label should show the second file's estimate, probably because the last opened file is the selected one. The window's modified mark should follow whether anything changed. Given the earlier assertion this condition is always true, but writing it as the condition documents the intent.

Running detection again is the subtle case. The engine measures on top of the gains already applied, so a second CalculateGain on the second file should give an estimate of 0. A second autoDetect should then leave that file's gain at its first estimate instead of doubling it. I won't assert on the stack count after the second run, because I'm not sure whether a zero change pushes a step. That still needs a look.

The window code around this is moving too. Toolbar removal and caption greying now go through an OnEvent hook instead of dedicated event-filter classes. The edited mark drives validateUserInterfaceItems through ModifiedChange, and the undo stack's canUndo and canRedo signals refresh the items. Removing hasModifiedFiles and setFileModified from the window means the modified state is kept somewhere else. I should check where the per-file mark and the window mark are kept in sync now, since both tests rely on IsModified and isWindowModified.

The test file needs the GainModifier header so it can call CalculateGain directly. Beyond that, the tests rely on existing helpers such as Open, DragSliderTo, RangeGain, Stack, Label, GainLabelText, testsupport::ReadBytes and the path utilities. If Access::PlaybackCopy does not exist yet, it has to be added alongside these tests.